The document writer and reader in tavudoc_io.cpp are each one long function. They cover the header, the static values, the styles, the camera channels, the layers and the error reporting all in one place. That makes them hard to follow and risky to extend. I want both broken into clear, separately readable steps. The saved files, the read results, the read-error messages and their case numbers, and the selected layer after loading must all stay exactly as they are today.

Today WriteDocument writes the header lines, the static values, the styles, the camera channels and the layers in one body. ReadDocument reads the header and then loops over keywords to the end of the text. Each failure is a numbered case that picks the read-error message and sets the read-error flag. After the loop it restores the current layer and links the styles. I am splitting both into private member steps declared in tavudoc.h. Each read step returns an int that is either a normal outcome or the failed case number. One failure routine then builds the message and sets the flag, and a finishing routine handles the selected layer and the style links. This keeps the numbering in one place and avoids scattering error handling across the helpers. The camera channels are read and written the same way, so I describe them once. Each entry is a small struct holding its keyword, its AnimChannel and its failure case, kept in a fixed std::array of four in write order. That needs the array include.

The edge cases are case numbers and ordering. Every failure must keep the number it has now, and the channel table must keep the current write order. Its comment names track, zoom, roll, pan and tilt, but the array holds four entries, so I need to check these against the channels the writer actually emits. The `selected` value must pass by pointer through the keyword loop, where a keyword may set it, into the finishing step. Tests should check that a write followed by a read gives the same document back, including the selected layer and the style links. They should also feed broken input for each case and check that the same read-error message and flag appear.